The EQ display needs a draw mode in which the user sketches a response curve with the pointer, and what happens on release has to be settled. A real stroke should replace the current bands with a fit to the drawn shape. The mode should then end on its own and tell the host exactly once that drawing has finished. A press too short to read must also end the mode and notify, but leave the existing bands alone. Without this, a sketch could leave stale bands, selection or stroke data behind, or keep the display stuck in draw mode.

The display keeps its pointer state as public members that the paint reads: hover band, add marker, pop-animation ages, the pressed band and the lasso. The existing interaction tests drive it through a fixture that presses, drags and releases, then reads band snapshots. For drawing I need to pin down the end of a stroke. On release the stroke is turned into bands, or thrown away if it carries too little to read. In both cases the mode clears itself, the stroke buffer empties and the finished callback fires once. The second half matters most. It is easy to fire the callback only on success, or to leave the points buffered, and then the host never learns that the mode has ended.

I'll write one table-driven test with two cases and a SCOPED_TRACE for each. The long case traces a known target: a +6 dB bell at 1 kHz, Gaussian in octaves, with u being the octave distance divided by 0.5. The pen follows that curve from the plot's left edge to its right edge in 5-pixel steps, using xToFrequency and dbToY so the points land exactly where the display maps them. Checking every band parameter would tie the test to one fitting method, so I check the summed response through totalResponseDb instead. It should come within 1 dB of 6 at 1 kHz and within 1 dB of 0 at 100 Hz. The starting band is a +9 dB band at 100 Hz, so the 100 Hz check proves it was really replaced. The selection should also be empty afterwards, since the old bands are gone. The short case is a press and a release with no drag. The 9 dB at 100 Hz must survive within 0.01, with only one band in use.

The test needs cmath for log2 and exp. On the header side I'm also moving timeDrag and dragStarted next to the other interaction flags. The pop-animation ages will start at zero, and the filledBandArray helper goes away. Whether anything reads those ages before a node is first pressed still needs a look.